A Win32 preview window is being added next to the Qt preview table. The two should colour failed records and marked cells identically. Today the Qt table keeps its own copy of those colours, so the two front ends could drift apart. There should be a single source of truth for the colours.

Right now CPreviewTableModel::data answers Qt::BackgroundRole from two QColor constants in an anonymous namespace. kFailedRecord is used for any failed record. kMarkedCell is used when the column is inside record.marked and that entry is set. The Win32 side gains a CPreviewWindow, which CMorvaneWindow opens from the context menu and keeps following PreviewSource. That window needs the same colours, but it cannot use QColor. So I am moving the RGB values into a toolkit-neutral header, app/preview_text.h, as kFailedRecordColour and kMarkedCellColour of a plain type CPreviewColour with red, green and blue fields. The comment explaining the colours should go with them.

On the Qt side, a small BrushOf helper turns one of these colours into a QBrush. The precedence stays as it is: failure wins over marking, and the bounds check on marked is unchanged. A test should confirm that the Qt brush colours equal the shared constants. It should also check that a failed record overrides a marked cell.